The promotion core carries its own "add one without wrapping" helper in its header and a second, private copy of the same idea in its source file. The numeric module meant for such helpers has neither. The core's counter state also has a name that differs from the counter handle the C interface exposes. The two names describe one object, which makes the core and the boundary harder to read side by side. I want one shared saturating add that everyone uses, and the core counter type named after the thing it is. Saturation at 2^64 − 1 and the step results must not change.

Today the promotion header declares `saturating_increment`, a constexpr ternary that returns its argument at UINT64_MAX and adds one otherwise. The promotion source does not use it. Its anonymous namespace has `add_saturating`, a branch-free form that adds a 0-or-1 step masked by `count != UINT64_MAX`, and `promotion_pass` calls that on every tier. The test file depends on the header copy in two places. `CountsSaturateInsteadOfWrapping` checks it at kMax and kMax − 1. The reference `literal_step`, which the randomized agreement test compares against `promotion_step`, uses it for both the event increment and the carry into the next tier.

I'm consolidating into a single `saturating_add(count, step)` in `core/numeric.hpp`, next to the other value helpers, and deleting both old copies. I'm keeping the branch-free body rather than the ternary, because the hot walk is the real user and it already relied on that form. The contract is narrow: the step must be 0 or 1. The mask only lets the low bit of the step through, and only while count is below the maximum, so a larger step would not be added in full. I'll say that in the comment. The test only ever passes 1, which fits. Its assertions stay meaningful as `saturating_add(kMax, 1) == kMax` and `saturating_add(kMax - 1, 1) == kMax`, and those are exactly the two boundary points worth pinning.

The core struct `PromotionCounts` becomes `PromotionCounter`, and `promotion_counter` becomes `promotion_counter_from_quotas` to match `promotion_counter_from_epsilons`. The rename runs into a collision in this test. It also uses the C interface: `qv_promotion_counter_new` fills a global `PromotionCounter *`, which is presumably a typedef in `quorvane_ffi.h`. The test probably brings qv::core names in with a using directive, so an unqualified `PromotionCounter` would become ambiguous. I'll write `qv::core::PromotionCounter` wherever the test builds core state directly, and `::PromotionCounter` for the two handle pointers in `SteppingAllocatesNothing`. That keeps both meanings explicit and avoids touching the header the C callers see. Since `saturating_add` now lives in the numeric header, the test includes `core/numeric.hpp` itself rather than relying on promotion.hpp to pull it in.

Other code has to follow. The promotion source switches to the shared helper and the new names. The C boundary's handle header should hold the core object as one named member of the `qv_promotion_counter` struct. Any export file that called `promotion_counter` or spelled `PromotionCounts` needs updating, which I still need to sweep for. The same numeric header is a reasonable home for the other shared limits and conversions that are growing there, but those don't affect this test.

I don't expect behaviour to change. The walk keeps the same arithmetic. The reference step keeps the same semantics, since adding 1 with saturation equals the old increment for every input. The depth-limit test, with its `kMaxPromotingPasses` of 1001 and its expectation that failed steps keep every change, should read identically apart from the type name. The same goes for the short-buffer and wrong-flag test.

The tests should pin saturation exactly at 2^64 − 1 from both kMax and kMax − 1. The core step must still agree with the literal step on random states, including flags that are any non-zero byte. Stepping through the C handle must still allocate nothing, while building a second counter does allocate, so the allocation probe is shown to be live.